EMF playback currently ignores AlphaBlend records, so any picture that uses them, such as translucent overlays, shadows or anti-aliased icons from Office and similar tools, comes out with those elements missing. AlphaBlend records should be rendered, taking into account both the record's constant opacity and, when the source bitmap carries its own per-pixel alpha, that alpha. Faithful playback matters because these metafiles get embedded in documents that are shown to users.

At present the switch in TEmfPlayback::Play has no case for emf::kAlphaBlend, so it falls into the default branch and nothing is drawn. DrawBitmap already handles the shared work. It reads the BITMAPINFO header at the offset given by infoField, decodes the DIB through DecodeDib, flips the source Y when the header height is positive, and draws into the mapped target rectangle. It bails out when the image is null, while a path is open, or when the painter is not Ready. I can reuse it rather than writing a parallel routine. DrawBitmap then needs two more inputs: whether to keep the source's alpha channel, which DecodeDib must accept as a new argument and which probably has to be added there, and a constant opacity. For the opacity I multiply painter_.opacity() by the factor and restore the old value after drawImage. Saving and restoring the value is cheaper than a full save/restore of painter state, and it keeps other draws unaffected. The existing callers of DrawBitmap need updating to pass alpha false and opacity 1.0 so their output stays the same.

For the record itself, I guard on r.Has(108) before reading anything. The destination rectangle is the four I32 values starting at offset 24. The blend function bytes sit at 40 through 43: byte 42 is the constant alpha, scaled by 255, and a nonzero byte 43 means the source has its own alpha. The source origin is at 44 and 48, the bitmap info offset fields start at 84, and the source size is at 100 and 104.

Tests should cover three things: a 32-bit AlphaBlend with per-pixel alpha composites with partial coverage, a constant alpha of 128 gives roughly half opacity, and the painter's opacity is back to its old value after the call. A truncated record should draw nothing.